Several test sources no longer match the project's formatting. In the controller round test, some statements run past the column limit. Examples are the startControllers assertion, the long parseInputScript call with its many pad lines, and the EXPECT_LT check on each player's distance from the middle. Other test files have the same drift: single-line if/else bodies, misaligned trailing comments, and over-long expectation messages. The test sources should be brought back to the standard layout so a formatting check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

The controller round test asserts that four virtual pads join, start the game and walk every player toward the middle. It currently has lines wider than the project's column limit. The ASSERT_TRUE around platform::startControllers with its designated initializer overflows. So does the ASSERT_TRUE around parseInputScript, where the concatenated string literals are aligned under the opening parenthesis and push past the limit. The EXPECT_LT on std::hypot of the player's x and z, with its streamed "player " message, also overflows. Nothing here is a logic problem. The lines are simply not in the shape the formatter produces.

I will reflow these statements the way the formatter would. For the two ASSERT_TRUE calls, the argument breaks onto its own line after the macro's opening parenthesis. The continuation string literals then align under parseInputScript's opening parenthesis at the new indent. For the EXPECT_LT, the streamed message moves to a continuation line. I could shorten the script string or split it into separate variables instead. That would change the test's text for a cosmetic reason and make it harder to compare against other scripted-pad tests, so a pure reflow is the better choice. The same pass covers the other test files with the same kinds of drift.

The main edge case is making sure no token changes. The script content must keep every newline and pad command, the file name "pads.txt", the `<< error` diagnostic and the 20.0f and 90.0f thresholds. Adjacent string literal concatenation keeps the parsed script byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.